During a paste, the progress of a large file's copy is computed by hand in the paste loop, and how to stop is wired separately. Every caller of the tree walks builds its own cancel check. The walks should instead run inside the job itself, so Escape and large-file progress behave the same way for every caller.

Today TreeCallbacks holds a stop function and a fileProgress function. stopped() calls cb.stop if it is set, and watchOf wraps both: it reports the bytes copied through fileProgress, then asks stopped. Each caller recreates this. paste works out percentages itself from i, copied and size. fillFloppies and the bench tool each build their own stop lambda, one over job.cancelled(), the other over an atomic. I'll make TreeCallbacks hold a core::Job& instead. stopped() becomes job.cancelled(), and watchOf returns job.advance(copied, size), which probably reports progress within the current part and returns whether Escape was asked.

Because the member is a reference, each TreeCallbacks must now be built with a job. That means updating walkCallbacks, paste, fillFloppies, the bench tool (using a DirectJob), and the tests, and forward-declaring core::Job in the header. paste should call setPart(i, count) and then progress(0) for each entry, so a large file's progress stays within its share. The large-file test should cancel from onProgress on the second report, then check that the copy ends without a replace question.